The degree-based trig helpers come in two families. The std-based family still holds sincosd and asin_clamped, which duplicate the vm-based vsincosd and vasin_clamped that the transforms are meant to use. The comments saying what those two helpers guarantee sit on the std versions, not the vm ones. Please tidy this so there is one home for each helper and its documentation is accurate.

Today sincosd just calls sind and cosd one after the other. Its comment says computing both before any branch lets the compiler fuse them into one sincos call with the same bits. asin_clamped maps an argument a rounding step past ±1 onto std::asin(±1), for the case where a float radius is compared against a double one. The vm family already has vsincosd, which calls vm::sincos, and vasin_clamped, which clamps its argument before calling vm::asin. Neither vm helper carries a comment. The transforms' helpers are described as running on the library's own elementary functions, so the std duplicates are probably dead, or soon will be. I remove them and move their explanations onto the vm counterparts. I reword the sincos note to say it gives the bits of vsind and vcosd from one evaluation, since the compiler-fusion argument no longer applies. sind, cosd, tand and atan2d stay.

Some other call site might still use sincosd or asin_clamped. I need to search for these and switch them to the v-prefixed helpers, and the build will catch any I miss. A test should confirm that vsincosd matches vsind and vcosd bit for bit. It should also confirm that vasin_clamped returns ±90° (as radians) for arguments just beyond ±1.